The application title is stored as Qt's application display name, so on X11 every window title gets that name appended again as a " — name" suffix. The title should be kept separately, still start as the Simplified Chinese title, follow the language box, and still caption the main window, the login window and every message box. The line-view tests should then expect message box captions to equal `AppTitle()`. Separately, the test for right-clicking a line row never checks that the row menu opens; it should assert that the menu actually appears, once, and that the focus stays put.

Today the line-view test's `clickRow` takes an optional mouse button. The right-click case passes `Qt::RightButton` to `QTest::mouseClick` on the tree's viewport, then closes `linemenu` only "if visible". As far as I know, a click sent straight to a widget this way does not produce the context menu event that the window layer derives from a real press and release. So the test can pass whether or not the menu ever opens, and the conditional close hides that. Since the title work touches this file anyway, I want the right click to reach the window the way the windowing system would deliver it.

I'll make `clickRow` left-click only and add a separate helper for the right click. It maps the row's visual centre from the viewport into the coordinates of the main window (`frm`) and clicks `frm->windowHandle()`. That way the context menu event follows naturally. The test then connects to `linemenu`'s `aboutToShow`, expects exactly one opening so a double trigger would be caught, expects the menu to be visible, and closes it unconditionally. It keeps the existing checks that the current row is still 2 and the address box still reads "Ab2". One thing still needs a look: how the row menu is shown. If the handler used a blocking `exec()`, the click would not return before the close, so I expect it pops up without blocking.

For the title, the area-change test currently compares the refusal box's caption with `QGuiApplication::applicationDisplayName()`. Once the title lives in its own store, set by the language box and not by Qt's display name, that comparison no longer checks the right thing. It should compare against `AppTitle()`, which reaches the test through the message box header. The same change is needed in the other window and login-language tests that compare against the display name.